With the failure log turned on, every failed request writes its own line. When something keeps failing, such as a track retried every second or a track-info request that keeps getting HTTP 503, stderr fills with identical lines. Nothing in the log says when such a run of failures stops. Nothing says which build produced the log either.

The log should open with one line naming the program, its version, and the Qt and libcurl it was built with. A repeated failure should be written when it starts, then only now and then with a count of how often it happened since, and once more when it ends, either by succeeding or by failing for another reason.

Today `logFailure` builds one line from `part(what)`, `part(why)` and `part(next)`, adds the prefix and UTC time, and hands it straight to `writeToStderr`. It keeps no memory of earlier calls, so a failure retried every second writes a line every second. Callers report only failures, so nothing in the log marks the point where a thing starts working again. There is no opening line about the build either, which makes a log sent in by a user harder to place.

I want the repeat rule kept apart from the writing, so it can be tested without stderr or a real clock. I'll make it a `FailureLines` object that takes a clock and returns the lines to write. `failed(what, why, next)` looks up `what`. If the reason is new, it returns the plain line and starts following it. If the same reason recurs and at least `kRepeatInterval` has passed since the last written line, it returns the line with a count of the unwritten repeats, including this one. Otherwise it only bumps the count. If the reason differs, the old run is ended with "over, it fails for another reason now" and the new reason is written. `succeeded(what)` ends a run with "over, it works again" plus any count. A run ends with a line only if it actually repeated, so a single failure followed by success adds nothing.

The list has to stay bounded, since `what` carries track titles and URLs. I'll keep the most recently touched entry at the front and cap the list at `kFollowed` (64). The entry at the back is dropped, but first its pending count is flushed if it has one, so no repeats vanish silently. A later failure of a dropped entry simply starts over as new. Keys are compared after `part()`, so shortening and masking ids happens before matching. That is probably what we want, because the masked text is what a reader sees.

In the process, one `ProcessLog` holds a mutex and the `FailureLines`. Each call computes and writes its lines under that lock. If the write happened after releasing it, a count line from one thread could land ahead of the line it counts from. `errno` still has to be saved and restored around all of this, in both `logFailure` and the new `logSuccess`.

Other changes follow. Callers must report successes: the track worker's `logAttempt` should call `logSuccess` when the outcome is `Done`, and the track resolver should do the same for track info. Both should check `failureLogOn()` first, to avoid building strings for nothing. `logStart` goes in `main` with the product name and file version. It reads libcurl's version through `curl_version_info` and Qt's through a `QVR_QT_VERSION` define, which the build still needs to supply. That means this file now includes curl's header, and the link setup needs a look.

The tests should pin down two things. With a fake clock, 150 one-second failures followed by a success should give exactly four lines: the first, two with "(60 more times since the line before)", and a closing "over, it works again" with 29 more. In a real run against a store that keeps answering 503, the first stderr line should carry the product name and version, "built with Qt 6." and "libcurl", and the 503 line should appear once.